At every start, the program checks that the database has the tables it needs by running one schema query per required table. That is wasteful. The check should read the schema once. It must still ignore case in table names, and it must still report the missing tables in the order of the required list.

Today `MissingTables` loops over `RequiredTables()` and, for each table, calls `connection.scalar` with a `count(*)` from sqlite_master using `name=? collate nocase`. That costs one query per required table at every start. I want a single `SqlStatement` that selects every table name from sqlite_master. I collect those names into a list, and I walk the required list to test each name with `contains(..., Qt::CaseInsensitive)`. Walking the required list, rather than the schema, keeps the missing names in list order. The case-insensitive compare keeps the old nocase behaviour, which matters because SQLite treats table names without regard to case.

The test in this file should pin both properties. A freshly created database reports nothing missing. I then drop tb_plan, tb_word and tb_note and recreate tb_plan as TB_PLAN. The result must be exactly tb_note followed by tb_word. That proves the upper-case name counts as present and that the order follows the required list. Reaching `MissingTables` from the test needs the uRequiredTables include.